The uninstaller takes its install folder from a record any user can write, and its guards compare that folder as text. So "C:\.\windows\Game", "C:/windows/Game", "C:\windows.\Game", "C:\PROGRA~1", UNC or "\\?\" paths, or a junction under a player's folder can name Windows, a program-files folder or a profile without being recognised. The uninstall must refuse every such folder, however it is written, while still accepting short or DBCS spellings of a genuinely usable folder. All program-files folders a 64-bit Windows has must count.

Today IsUsableInstallFolder checks that the folder is a removal root and not a drive root. It then tests it by text against the Windows folder, at most two ProgramFiles entries, the profiles folder and the user profile. Nothing stops a different spelling of the same place. Windows drops trailing dots and blanks from a level, accepts forward slashes, resolves "." and "..", short names and junctions, and reaches a local drive through UNC or device prefixes. Any of these slips past a prefix or equality test.

I want two checks, not one. First, the folder as given must have a single plain form: a drive letter, colon and backslash, then non-empty levels that do not end in a dot or blank, with no slash, colon, wildcard, quote, angle bracket, pipe or control character, and at most one trailing backslash. That form test belongs in IsUsableInstallFolder as well. Second, the caller resolves the folder with SysGetFullLongPath, and the guard checks that long form. The resolved form catches short names and junctions, which no textual rule can. Requiring only the resolved form would still let odd given forms such as "C:\windows.\system32" depend on the resolver. Requiring only the given form would miss "C:\PROGRA~1". An empty long form means the system gave none, and the folder is refused. SystemFolders has to hold more program-files folders: both registry views plus the shell's. SaveGoesToLocalAppData also needs to take a list of long-form folders. Its callers probably need a look.

The form scan must step over DBCS lead bytes so that a 0x5C trail byte is not read as a separator, as in "D:\ソフト\表". The drive root "C:\" passes the form test and is then refused as a drive root. Tests should pin each spelling (dot levels, trailing dot or blank, slashes, doubled backslash, UNC, device prefixes, a junction into Windows, a missing long form) as refused. Short forms of usable folders and DBCS names should be accepted.